Back-projecting a sinogram with zero angles still goes through the accumulation pass, which reads sinogram values that do not exist because the sinogram is empty. With no angles, nothing should be read, and every pixel should come out as 0 × (π / 0), which is NaN.

Right now `back_project` fills the image with zeros. Then it enters the accumulation block whenever width, height and `cij.bins` are all positive. Inside that block, the empty-entry handling touches the first `min(bins, 3)` bins of the sinogram, so any NaN or infinity there can reach the pixels. Nothing in that condition checks `cij.angles`. When there are zero angles and some bins, the sinogram holds no values at all, but the code still indexes into it. That is an out-of-range read.

The narrowest fix is to add `cij.angles > 0` to the same condition. I prefer this to an early return. The final result still appears to be scaled by π / angles, and that part should keep running so the outcome stays consistent: zeros times an infinite factor give NaN, not a silent zero image. I should confirm that the scaling really sits outside this block. Using `> 0` also excludes negative angle counts. The test should pass an empty sinogram with a 5 × 3 image, 9 bins and 0 angles, and check that every pixel is NaN. Running it under a memory checker would also show that nothing is read.